Packing the same files twice without a key gives different pack bytes each time, because the enciphered directory carries a freshly drawn salt and IV. The program's own packs are rebuilt on every build, so they should come out byte-identical whenever the files are the same.

Today PackFiles builds the directory table, turns it into text with ToString(true), and passes that to EncryptStr with cipher 0 and hash 0. The result goes through toLatin1 and is checked against MaxDirectoryBytes before the trailer is appended. EncryptStr draws its salt and IV with RandomChars, so the pack differs from run to run even for the same files, and that is the only thing that does. With a key the randomness matters and has to stay. Without one, there is nothing to hide, so I want a variant whose salt and IV are drawn from a digest of the plain text itself, in the same alphabet as the random ones. I am not adding a flag to PackFiles. The empty key already says what is wanted, so I branch on Key.isEmpty() and keep EncryptStr for every keyed call.

The reproducible output keeps the same form, so existing decryption and the size check should still work. The Latin-1 comment still holds, because the derived characters are ASCII. I'll note in the header that without a key the bytes depend on the files alone. A test should pack the same folder twice with an empty key and compare the bytes. It should also show that two packs made with a key still differ, and that both kinds unpack correctly.